The batch-run test suites each keep their own copy of the same test helpers. These include the loop that waits until the started program has installed its handler for a termination signal, plus file-reading and long zigzag G-code program builders. The copies can drift apart. The stream test's copy only handles SIGTERM. Each helper should exist once, shared by every suite that needs it, and behave the same everywhere.

In the stream tests, the fixture has a protected WaitUntilCaught(child). It polls waitpid with WNOHANG and returns 0 once the child has ended. Otherwise it reads /proc/<pid>/exe and /proc/<pid>/status. It returns 1 once the exe link matches QUMBRA_BINARY and the SigCgt mask has the SIGTERM bit set. Between checks it sleeps a millisecond. The endings fixture has a near-identical copy that takes the signal as a parameter. The exe check matters because, right after fork, the child still carries the test binary's image and handlers. Watching for exec plus the caught bit is how the test knows a kill now reaches the program's own handler and not the test's. I'll move the signal-parameterised version into the shared batch_run_support header as WaitUntilProgramCatches. That header then needs signal.h and the clock header for SleepMs. I'll delete both fixture copies and have the stream test call it with SIGTERM.

Unifying on the parameterised form keeps one behaviour for SIGTERM and the other signals the endings test loops over. The same cleanup covers the other duplicated pieces. The local ReadText and WriteText go in favour of tests/test_files.h. The two long zigzag program builders differ only in their O-number, so they become one maker that takes the number. No test expectation changes. The existing assertions, that the wait returns 1 and the signalled run exits 255, still pin down the behaviour.